The corruption tests for the spatial index file do not cover two damaged-tree cases. In the first, the root above the leaves has every slot zeroed. In the second, a leaf still in the tree is also the head of the free leaf list. In both, an update could fail partway or overwrite live data, and Verify should refuse the file before that happens. I want tests that fix the current expectations. An insertion into the entry-less root should fail with a read error, not crash. Verify should report an underfull node for that tree and refuse the shared free list.

The corruption suite already builds damaged copies of a sample file. Each test patches fields with PutU32At, writes the copy back with WriteFileBytes and opens it again. The NaN box and free-list cases are covered this way, with SoundListIsCountedAndReused checking that a healthy list is counted and reused. Nothing yet states what happens when the root is an internal node with no entries, or when a block is reachable both from the tree and from the free leaf head. Both shapes are plausible results of a torn write, so I want each one recorded as a test.

For the empty root, I zero every slot of the node at kRoot up to sif::kDefaultMaxEntries. That means the child field and all eight words of each box. I also set the object count to zero, so the only fault left is the root's structure and the count does not mismatch as well. An insertion then has no subtree to descend into. The test expects Insert to return eSifReadError. I open the index with kUpdate in its own scope so it is closed before the next step. Because the attempt may have touched the file, I rewrite the pristine corrupted bytes and reopen read-only. Verify should return eSifUnderfullNode, so Verify catches the fault before anyone tries to insert.

The shared-block case needs more care. A free block's first field is the link to the next free block. A leaf's first field is the child field of slot 0. I take the leaf at offset 512 and first assert that it holds fewer than kDefaultMaxEntries entries, so its last slot is empty. I then move slot 0's child field, box and type into the last slot and zero the original bytes. I use one small helper built on std::copy and std::fill, which needs the algorithm header.

Before linking the list, I assert that the file still verifies as kEngineOk. That proves the moved entry is read as the same node, so any later failure comes from the free list and not from the move. I then point kFreeLeafOffset at 512. The zero in slot 0 ends the list after one block, so the list looks well formed. The next leaf taken from it would overwrite a live leaf. The test expects Verify to return eSifReadError.

Field positions come from sif::ChildFieldOffset, sif::BoxOffset and sif::TypeOffset, which keeps the tests tied to the layout helpers and not to byte arithmetic. The tests pin status codes only. Whether the engine already produces them, or Verify needs a cross-check between free-list blocks and tree blocks, is something I still have to confirm against the verification code when these run.